The description at the top of the compressor's chunk routine no longer matches how the chain runs. It lists the passes as the glides, then "the noise and the detector", and so on. The power averages, though, now run in a loop of their own. That summary also leaves out that the recursions' sums differ from the plain formulas in the last bits. The detector's inline comment still claims the averages as well. Anyone reasoning about bit-exactness or the order of the passes is misled. The wanted outcome is that the comments describe the passes and the sources of last-bit differences as they really are.

In `compressChunk` the first loop glides nothing further. It draws the noise, forms the driven signals `xL` and `xR`, runs `highPass.tick` and stores the stereo-linked `power[i]`. A second loop then feeds `power` through `averages.tick` into `fastAverage` and the slow average. The header comment still folds all of this into one "noise and detector" pass. The comment inside the first loop still calls itself the detector of "power ... and its fast and slow averages". The comment before the second loop only says "the averages", with nothing tying it to the power it follows. Nothing in the code is wrong; only the prose has drifted from the loop structure.

I keep this to comments and change no code. I rewrite the pass list as: the glides; the noise, the driven signal and its power; the power's averages; the envelope's coefficients; the serial recursion; the gain curve; the meter; the valve stage and output gains. The detector comment then speaks only of the power. The averages loop gets "its fast and slow averages", so the two read as one thought across the loop boundary. I also add "the recursions' sums" to the list of things that differ from the plain formulas in the last bits. That statement rests on how `highPass.tick` and `averages.tick` do their sums, which I still need to check before I commit to the wording. The claim that splitting a block anywhere changes no bit stays as it is. The companion comment on `ChainKernels::envelopeDesign` gains the bound of at most kChunkFrames, which fits the chunked passes described here.

Because only comments change, every output should stay bit-identical. Existing tests that split a block at arbitrary points and compare against a single run are what should keep passing. Nothing new needs pinning down, beyond confirming that the build and those tests are unaffected.